Registry undo files are written per process. When a setup runs several processes, the undo blocks from all of them need to be joined into one file, newest first. Today nothing in a block says when it was written relative to blocks in other files, so that order cannot be rebuilt. Each block should carry the logger's rising sequence number so the evaluation can order blocks across processes. "reg import" must still restore the old state. The existing undo-file tests compare exact file text and must keep passing even though the numbers differ from run to run.

Today SaveValueState passes its block through Backup_SaveRegistryValue, and SaveKeyCreation writes a "[-...]" block itself. Neither block holds anything beyond the key line and value lines. Inside one file the newest block already comes first, as the test LaterChangesComeFirstSoThatImportRestoresTheFirstState pins down. Across files, though, no ordering information survives. I want a comment line carrying the logger's sequence number directly before each block's key line. A comment is probably ignored by "reg import", so restoring still works. Wall-clock timestamps could tie or jump, while a counter from the logger rises strictly.

For the value block, I give Backup_SaveRegistryValue an optional leading-lines argument that defaults to empty. That way the undo writer can prefix the sequence line and the backup writer's output stays exactly as it is. SaveKeyCreation simply prepends the same line. Building and numbering the line, and parsing the blocks again, probably belongs with the raw-log evaluation code (UndoReg_SequenceLine, UndoReg_NextSequence, UndoReg_ParseBlocks), since that code is what joins the files.

In the tests, every exact text comparison through ReadUtf16 would now break, because the numbers differ between runs. Rather than loosening those comparisons, I replace this file's ReadUtf16 and the identical helper in the other test header with one shared reader. It drops every line beginning ";ZQ7Log-Seq=" and still returns "<missing>" when the file cannot be opened. It splits on CRLF, so a final line without a line end is kept rather than lost. A new test reads the raw bytes instead of using that reader, and writes a value block and then a key-creation block. It should find exactly two parsed blocks, both with a sequence number. The first block should be the later key creation, whose key line starts with "[-", and it should carry the higher number.